Today a texture can only be loaded onto mesh 0 of the model in focus, through one chooser that only lists TGA files, and dropped images are ignored. I want to choose a mesh and set its diffuse, normal or specular map by hand, or drop images onto it. PNG, JPG and BMP should work too. What is set should stay in the scene so it can be saved.

At the moment the load commands class sorts files by extension into model, animation or other. dropFiles uses only the first model and the first animation. The texture command runs lookupTextures on mesh 0 from a TGA-filtered chooser. I will add an image kind to FileKind and widen the texture filter. Then I will add a per-mesh, per-kind pair of loads in the same shape as the others: loadMeshTextureForFocus opens the chooser with a titled prompt, and loadMeshTextureFile does the work once the path is known. When the file is not a usable image or the mesh does not exist, it returns false and reports the reason on standard error and in the log. This header needs TextureGroup, so it includes texture_group.h.

Dropped images go onto the selected mesh as the kind their name implies, via textureGroupOfFile. Hand-set textures are remembered in the scene. Two things follow. Loading a new model file into the slot must forget them, since they belonged to the old meshes. The mesh-0 texture command should replace what mesh 0 kept with what it found. Tests should cover a normal map and a diffuse map dropped onto mesh 1, a bad PNG that changes nothing, and a reload that clears the saved entries while the selection stays among the meshes.